When the manual-matching panel opens a question, List4 now starts with the first row current but no row selected. A keyboard user has pressed nothing yet, so the only sign of where they stand is the focus frame around the current row. On some styles, or under the dark palette, that frame may be faint or missing. The user then cannot see which row Space or Enter will act on. We want the current row visibly framed on every style this Qt offers. We also want a test so that no style quietly loses the frame.

List4 used to open with its first row both current and selected, and the selection highlight showed where the user was. The companion tests now expect no row selected when a question opens. verifyFrame4Open asks for selectedRow -1 with currentIndex row 0, and the keyboard tests add a Space press before Enter to take the first row. With no selection, the only visible mark of the current row is whatever the style draws for focus. Styles differ in this. Some draw a thin dotted rectangle, some draw nothing unless the focus came from the keyboard, and some draw it in a colour close to the background. The project already draws its own frame through highlightframe.h, which this file includes. That frame is what has to carry the job now, and this file needs to show that it does.

This file already checks, for every style, that selected lines read well. I mean to mirror that structure: a data function over QStyleFactory::keys(), then setting and restoring the application style around a fresh WindowDriver. Checking one style, or only Fusion, would miss exactly the styles where the native focus rectangle vanishes. So the test goes through every key. I don't test contrast numbers here. The question is whether a frame is there at all, and a pixel check of presence is more robust across styles than a colour judgement.

The check itself grabs the list viewport. It takes the background from a pixel near the bottom-right corner, beyond the two short items. Then it counts, across the middle third of an item's width, each column's top edge and each column's bottom edge that differs from that background, looking at the first two and the last two pixel rows. Staying in the middle third keeps clear of item text and of the rounded corners some styles draw. Accepting either of two pixel rows tolerates frames inset by one pixel. Row 0 must be marked. Row 1 must not be, so that a style which paints every item's border, or stripes alternate rows, cannot pass by accident.

The test first activates the window and waits until it is active, then confirms that List4 has the focus and that no row is selected. Without active focus, many styles suppress the focus frame, and the test would fail on that rather than on the drawing. The file's header comment also needs a clause saying that the current line is framed.